A fighter has nowhere to keep what it learns when it meets other fighters and bullets. That covers friendly-fire status, screen-edge danger directions, auto-slide triggers, a bullet's shoot restriction, and guard and bind statistics. Shooting ignores a restriction a bullet imposes. None of this state reaches the state hash, so replays or sync could diverge unnoticed.

Today CCharacterBase holds creation helpers and status, but nothing for the interaction work that CCharacterAction is gaining: bullet hit tests, character collisions, guarding and auto-slide. That code needs somewhere per-fighter to record its results. I'm grouping them into one struct on the base class. It holds the friendly-fire and autoSlide flags, dangerFlags as a 1/2/4/8 bitmask for left, right, up and down, guardStiffen and reactionTime, shootRestrict, and counters for guarded hits, guard counters, blocked attacks, shots guarded and binds. The struct type is public and the member holding it is protected, with const and non-const accessors, and is zero-initialised. A single struct keeps hashing and resetting in one place instead of spreading fields through CharacterStatus.

CanShoot must also refuse while shootRestrict is nonzero. HashState calls HashMeeting after the camera flag and before the camera's own hash, so the hash order changes. HashMeeting has to hash every field in a fixed order. Tests should pin down that a nonzero shootRestrict makes CanShoot return 0, and that changing any meeting field changes the hash.